When a number field is refused, the warning only says the value is invalid and repeats the hint. It never says what is wrong with it. A user who types "0" in a field that must be positive, or "-3" in one that can't be negative, gets the same message as someone who typed letters, and has to guess. Whole-number fields also accept any size, so a huge invoice number or code passes the check even though it cannot be stored. The warning should state the reason, and oversized whole numbers should be refused with the highest value allowed.

Today `recusar` builds a single message from the label, the trimmed field text (or "(vazio)" when it is empty), and a hint. `ConferirNumero` folds three different failures into one condition before calling it: the text doesn't parse, the value isn't positive under `RegraNumero::Positivo`, or the value is negative under `RegraNumero::NaoNegativo`. The user sees "Valor inválido" followed by whatever hint the caller gave, which usually describes the format and not the actual fault. `ConferirInteiro` rejects text that `toLongLong` can't parse, and negative numbers. Anything up to the qint64 range gets through, although the columns these values go into are probably 32-bit.

I'll give `recusar` a separate reason argument. The message then reads as the value followed by a short clause, such as "não é um número", "não é maior que zero" or "é negativo", and the caller's hint goes on the next line. I'm splitting the combined condition into three checks so each one reports its own reason. I could instead have each caller write a fuller hint, but callers don't know which rule failed, so the reason has to come from the checking code. The old hint for integers mixed reason and advice, so I'm splitting it: the reason "não é um número inteiro", then "Digite só algarismos." as the hint.

For the size limit I'm adding a `maximo` parameter to `ConferirInteiro`. In the header it defaults to 2147483647, so existing callers get the 32-bit limit without any edits, and a caller whose column is narrower can pass a smaller bound. A value above the limit is refused as "é grande demais", and the hint includes the limit through `arg(maximo)`. The comparison is strictly greater than, so `maximo` itself is accepted. A number too large even for `toLongLong` still fails `ok` and is reported as not an integer. That is slightly inaccurate, but acceptable. The empty-field path that returns `vazio` stays before all of these checks.

The header comment needs a line about `maximo`. Tests should cover each of these cases: letters, 0 under Positivo, -1 under NaoNegativo, 2147483647 accepted, 2147483648 refused with the limit in the text, empty input returning `vazio`, and "(vazio)" shown when the field is empty and no `vazio` is given.